The worksheet fuzz target does not test rows that an XML reader never sees. Its generated sheets have no comments, processing instructions or CDATA sections that contain row markup or a sheetData end tag. They also have no second sheetData before or after the real one. The converter is now meant to window only the root's sheetData and to cut only at row starts outside those constructs. Nothing checks that this holds across windows and worker counts. Cell text should also include ill-formed UTF-8 and a surrogate character reference.

Below 128, the generator in this fuzz target builds well-formed worksheets from the input bytes. It returns two strings: the rows as written (repeated and out of order) and the same rows sorted and joined. The CSV of the first must equal convert_sheet_chunks over the whole member for every window and worker count. Its rectangle must equal that of the second. The only inert markup spelling cells so far is the `arg & 1` branch of case 2, which puts a comment and a processing instruction spelling cells inside a row. The comment there says a row start inside such markup would be a cut point and calls that the documented limit. So the generator avoided exactly the inputs where windowing can go wrong.

The windowing now restricts itself to the content of the root's sheetData and skips comments, instructions and CDATA when looking for cut points. That limit is gone, and the fuzz target should attack it directly. In case 2, after `close()`, `arg & 2` places a comment between rows. The comment holds a full prefixed row with a cell and a `</sheetData>` end tag. `arg & 4` places a processing instruction there holding a bare row start and a sheetData end tag. The comment in case 2 should now say the markup holds no rows or cells, whatever it spells. Two more strings go into kText: a CDATA section with a row and `</sheetData>` inside, which lands inside a cell value, and fragments of ill-formed UTF-8 plus the reference `&#xD800;`. Those last ones widen what the whole-member and windowed runs must agree on. The other fuzz target now models the replacement of ill-formed bytes.

I also want a decoy sheetData on both sides of the real one. The head puts a complete prefixed sheetData with one row inside a comment before the real sheetData. The tail puts the same decoy inside an extLst after it. A converter that finds the first `sheetData` textually, or keeps reading after the real end tag, would pick up the 8 from the decoy. The prefix `p` is applied throughout, so prefixed and unprefixed sheets are both covered.

The head and tail are shared by both returned strings. The decoys therefore appear identically in the expected sorted sheet, and the rectangle comparison still only sees real rows. The case-2 insertions go only into `rows`, not into `sorted`. This is correct only if they truly contribute nothing, which is the property under test. The "every generated row is closed" invariant still holds, because nothing inserted is markup that a parser would treat as a row.

The header comment must describe this. The comparison should cover comments, instructions and CDATA sections holding rows and sheetData's end tag, placed before the rows, between them, inside them, and in a second sheetData after the first. The arbitrary-XML half, from 128 up, keeps its weaker guarantee unchanged.